Adding a font file for a new family to the system font list can leave family pointers dangling. Pointers already handed out by look-ups, including those cached for aliases, may point into freed memory once the family list grows. Earlier families need to stay at a fixed address while later ones are added, so cached look-ups remain correct.

CSystemFontList keeps its families in a std::vector<FontFamilyEntry>, and the alias cache stores raw FontFamilyEntry* values. When AddFontFile appends a new family, the vector can reallocate. That invalidates every pointer in aliases_ and any pointer a caller kept. The cause is the container's relocation on growth. I could store indices in the cache instead, but callers hold pointers too. Reserving capacity only works if the number of families is known up front. A std::deque never moves existing elements on push_back, so it fixes both kinds of holder at once.

Families() then returns a deque reference, and callers that relied on contiguous storage or data() need a look. AddFontFile computes a position by subtracting families_.data(), which a deque lacks. I'll find the index with a linear scan of addresses instead, which is fine at this size. metricsFromRegular_ stays a vector indexed by position. Appending is still not guarded against concurrent look-ups, so I'll say so in the comment. A test should take a family pointer, add many new families, and check that the pointer and a cached alias still name the same entry.